Several test files each carry their own private copies of the same small helpers: one that strips the updater's banner from its output, and one that lists a folder's entries. The copies have already drifted; one version of the folder listing sorts its names and another does not. The tests should share a single definition of each helper, so they behave alike and are maintained in one place.

This PACK-file test defines after_banner, which returns everything after the first "\n\n" (or the whole output if there is none), and entries_of, which reads a directory with opendir/readdir, skips "." and "..", and sorts the names. At least two other test files repeat after_banner, and one of them also repeats entries_of. One of them has an entries_of that does not sort, so comparing folder contents there depends on readdir order. I want one sorted version, declared in the shared pack test utility header next to expect_read_failures, with a comment for each function. Sorting is the safer common behaviour. The callers that used the unsorted copy probably only count entries or look for a name, but I still need to check that.

In this file I include pack_test_util.h and delete both local definitions. That leaves <dirent.h> and <algorithm> unused here, so I drop them. The other files lose their copies and the includes that only those copies needed. The shared definitions have to be built and linked into every test binary that uses them. The existing tests should then pass unchanged, since after_banner is identical in every copy.